Starting a quick calibration freezes the window while the program asks the controller for its stored limits and travel. A slow or silent controller stalls everything, and nothing can stop it. Switching the active limits from the main window or the options dialog has the same kind of blocking exchange. The start of a calibration should stay responsive and be cancellable before anything moves. A refused quick calibration should report its reason where calibration progress is shown. The options dialog, which can cover the main readout during a calibration lasting minutes, should show the focuser's position too.

Today `Calibrate` calls `QuickCalibrationAllowed` inline before anything moves. That function makes three back-to-back calls on `commands_`: `GetRealLimitMin`, `GetRealLimitMax` and `GetMaxTravel`. Between them the event loop never runs. With a slow or dead link the UI is frozen for all three round trips, and no Stop can get in. `LimitsSteps` is already a coroutine that pumps events, but it ends in a single `SetActiveLimits` call. The options dialog's limits checkbox calls that command directly.

I'll make the check a `Sequence<Outcome>`, `QuickCalibrationCheck(Pacer&)`, with `PumpEvents` between the reads. I'll keep `QuickCalibrationAllowed` as a thin wrapper that runs it to the end on an `InlinePacer`, so any synchronous caller still works. `Calibrate` then returns `started` at once and hands the work to a chore, `CalibrateSteps`, on `chorePacer_`. I considered starting `calibrationRun_` directly and folding the check into the calibration sequence itself. But the calibration object is already being reworked to prepare and complete as coroutines, and its `CalibrationLost` notion assumes a calibration that actually began. A refusal before any move belongs to the device, so I keep it there.

Moving the check into a chore leaves a window where no `calibrationRun_` is valid yet but a calibration is committed. I'll add a `calibrationPending_` flag to cover it. `MotionAllowed` must refuse with `kCalibratingText` while it is set. `CancelCalibration` must treat it as something to cancel, and `Stop` clears it. After the check, `CalibrateSteps` tests the flag again, so a Stop during the reads ends the chore without creating the run. If the check fails, the flag is cleared and `calibrationOk` goes false. The reason goes to `state_.progress` and is told as an error, because the caller already received `started` and would otherwise never learn why nothing happened. `Calibrate` clears `progress` up front so a stale message doesn't linger. I'm also dropping the separate `gotos_.ClearGoto()` call next to `FinishGoto()`. That is probably covered there, but I still need to confirm it.

For the limits, I'll add `SwitchActiveLimits(Pacer&, bool)`. When switching on, it reads the real max and min and then sets the max with direction -1 and the min with +1. When switching off, it sets both with 0. It pumps events between steps and folds the return codes into -1 or 0. `LimitsSteps` awaits it, and the options dialog runs it inline instead of calling `SetActiveLimits` itself. Both paths then issue the same commands.

Two smaller pieces ride along. `DisplayPosition` gets split so the plain position read is a public `ReadPosition`. The options dialog can then install a readout wrapper that falls back to it and refreshes its own position label, restoring the previous readout afterwards. `ReadStatus` will record per probe whether the controller answered, so the temperature panel can dim boxes that got no reply.

Tests should pin several things. A quick calibration on a controller reporting zero limits or zero travel returns `started`, then ends with `calibrationOk` false and the not-calibrated text in progress, without motion. A silent controller gives the silent text. A Stop issued during the check leaves no run and clears the pending refusal. A move attempt during the check is refused as calibrating. Switching limits on sends the real max and min with directions -1 and +1, and switching off sends zeros. A failure in any of those commands leaves `limitsOn` unchanged and reports the link as silent.